On the race-result entry screen, the first and second finishers are entered only by horse number. Nothing on the screen confirms which horse a number belongs to, so a wrong number is easy to type and hard to notice before saving. When the picked saved race has runner names, the screen should show the matching horse's name under each finisher box as the number is typed. The name should be blank when the number is not a valid runner, when the race has no names, or when no race is picked.

Today `List1_Click` reads the picked race file into a local `loaded` state. It keeps only `pickedRunnerCount`, which is the runner count, or 0 when the read fails, and uses it to check finishers. The runner names in `loaded.race.runnerNames` are thrown away once the handler returns. `relist` clears `Label5`, `Text1` and `Text2`, but nothing on the form can name a horse. To show names I first need to keep them. In `List1_Click` I will copy the first `pickedRunnerCount` names into a member vector. In `relist` I will clear that vector, before the text boxes are cleared.

For the display I am adding two labels to the `controls` table. They sit in the gap between the entry row and the buttons, at the same left positions as `Command2` and `Command3`, in yellow and centred. I will not refresh them from the focus or key handlers. Instead I connect each box's `textChanged` to one shared `showName` helper. That covers typing, pasting and programmatic clears in one place. Because `relist` empties the names before it clears the boxes, the labels come out blank there too.

`showName` parses the text with `numberValue` and shows a name only when the value is a whole number from 1 to the number of kept names. Anything else gives an empty label: non-numeric text, zero, fractions, or numbers past the runner count. A race saved without names simply yields empty strings. After a failed read the count is 0, so the kept list is empty and nothing shows. The copy relies on `runnerNames` holding at least `runnerCount` entries. That is probably guaranteed by the race state's fixed size, but it still needs a look. I also still need to check whether `Text1` or `Text2` are filled before the names are assigned in `List1_Click`. If they are, the labels would stay blank until the next edit. The header gets the two label pointers, the vector and the helper declaration.

A test should check four things. Typing a valid number shows that runner's name. An out-of-range or fractional number leaves the label empty. Re-listing blanks both labels. A race whose file fails to read never shows a name.